Every save and copy treats its destination the same, whether the operator picked the path in a file dialog or the program worked it out itself, like the log it is showing. Saves should handle each destination according to who named it, so writes go where each party expects.

In LogsPage::save_log the target comes from the operator. It goes either to QuorUtils::copy_file_safely, when the shown log is a regular file, or to QuorUtils::save_file with the memo's Latin-1 text. clear_log writes an empty string over shown_file(), which is the program's own log. Today neither call says where its path came from, so the save helpers cannot tell an operator's choice from an internal path. Guessing from the path itself, or from whether it is a link, would be unreliable. Only the caller knows, so I'll make the origin a required argument of save_file and copy_file_safely. That way the compiler flags every caller that still needs a decision.

Here save_log passes by_operator on both branches and clear_log passes by_program. The existing refusal and error reporting through tell_if_log_not_saved, and the reload in clear_log when the save fails, stay unchanged. Other callers need the same choice: the debug terminal save, srecord::write_lines, site copies and config import and export, and the srecord Builder, which probably should ask the helper for its resolved target rather than resolve links on its own. A test should check that both save_log routes and clear_log reach a file that is a link the way their origin calls for, and that a refused clear still reloads the log.